When a texture is cooked, the finished DDS or PNG file is first assembled into one contiguous byte buffer on the job result, and only then written out. For a DDS file this means every encoded level is copied a second time just to sit behind the header. For large textures with many faces and levels this doubles peak memory for no benefit. The cooked result should instead carry the file as a sequence of pieces that point at memory the result keeps alive. Error handling and failure kinds must stay as they are.

Today CookTextureFile hands EncodePngFile or EncodeDdsFile a pointer to result.bytes. EncodeDdsFile encodes every level of every face into a local vector of cook::EncodedLevel, builds views over them and calls imageio::EncodeDds, which joins the header and all level data into one vector. EncodePngFile decodes one level back to pixels, swaps red and blue, and calls imageio::EncodePng into the same kind of vector. The encoded levels are already in memory in file order, so the join is pure copying. The convert job and the decode tool hand the writer pieces as well, and WriteOutput now takes pieces, so the cook job should produce the same shape.

The imageio layer offers what I need. PlanDdsPieces fills a DdsPieces with the header bytes and spans into the level memory, and InOrder gives the whole file as spans. EncodePngPieces fills a PngBlocks whose blocks never move once written, with pieces as spans over them. Both EncodeFile functions will take the result's output (a list of spans plus an owner) instead of a byte vector.

The main risk is lifetime. The DDS spans point into the encoded levels, and those are locals of EncodeDdsFile, while cooked is a local inside the try block of CookTextureFile. So I make a shared Owner struct that holds both the encoded levels and the DdsPieces. I fill encoded in place through a reference to owner->encoded, so the views, and probably the spans PlanDdsPieces makes from them, point at storage that lives as long as the owner. Only after planning succeeds do I take InOrder and move the owner into the output. For PNG the pixel buffer can go away after encoding, because EncodePngPieces compresses into its own blocks. A shared PngBlocks is enough as the owner, and its pieces become the output's spans. I use shared ownership rather than moving the buffers into the result by value, because moving a DdsPieces or PngBlocks as a whole is only sound if the spans keep pointing at the same heap memory. A shared_ptr makes that true without thinking about it.

The failure kinds stay as they were. A non-empty message from planning or PNG encoding is still OverLimit, CookError is still BadData, and bad_alloc is still OutOfMemory. The cleanup at the end of CookTextureFile used to clear bytes. It now resets output to an empty value, which also drops the owner and frees the encoded levels. In EncodeDdsFile I return early on error, so a half-filled owner never reaches the output.

Anything else that reads result.bytes from a cook job, such as the batch runner or the GUI's save path, still needs a check to confirm it now reads output.pieces and keeps the result, and with it the owner, alive until the write ends. I also want to confirm the header lists <memory>, which I add here for make_shared.

A test should join the pieces of a cooked DDS and check the bytes match what EncodeDds gives for the same texture. It should do the same for a PNG against EncodePng. It should cover a cube or array texture with several levels, so the pieces span many faces. It should read the pieces after CookTextureFile has returned and the cooked texture is gone. It should also check that an error, such as a cube written as PNG, leaves the output empty with the same message and failure kind as before.